The signal handler's registration calls report failure through a bool plus an optional error out-parameter. A caller can skip the out-parameter and lose the POSIX cause. Registration should return its success or its error as a single result, matching how the crash reporter's other set-up calls are moving.

Right now registerHandlerWithSignal and registerHandlerForSignal return bool and take an optional platform::Error pointer. The anonymous helper fail() fills that pointer only if it is non-null. When sigaltstack or sigaction fails, a caller that passed nothing gets false with no reason. Callers that do want the reason have to declare an Error up front. I'll turn fail() into failure(), which builds the Error with the domain, code and underlying POSIX error it already uses and returns it. Both methods will return platform::Result<void>. Each error path becomes a single return, and success returns {}. The early return when the engine's handler is already installed also returns {}. registerHandlerForSignal passes along the inner failing result unchanged and prepends the callback only on success. That order is the same as today.

The header comment should also say this is set-up time, not crash time, so nobody uses the result type from inside the handler. Existing callers need updating. The tests should check that SIGKILL registration fails, and that error() still carries the QVCrashReporterErrorDomain domain, code 1, the "Failed to register signal handler" description, and the underlying POSIX error. A second registration should still succeed and leave the installed action as it was.